The restricted mating window can only be exercised with a live Qt widget tree. Its mating matrix panel draws its own grid, keeps the marks and the legend text, turns mouse and keyboard presses into clicks, and the window toggles circles in response. Because of this, none of that behaviour can run under the recording form harness that covers our other tool windows. I want the window's behaviour to sit with the rest of the non-widget tool logic so it can be tested headlessly. The panel should only build and place its named controls.

Today the panel constructor does more than layout. It fills the white background, sets the user scale to kMatrixScaleWidth by kMatrixScaleHeight and draws the mating grid. It attaches a table built from m_marks, which starts as AllFilledMarks, and connects the plot's MouseDown to emit Clicked for the circle under the pointer. SetMarks and SetLegend push state into the circles and the two labels. EnableKeyboard gives each circle a press handler that emits Clicked, guarded by a check that the focus policy is still NoFocus. RestrictedMatingWindow listens to Clicked, toggles the mark and writes the marks back. The equilibrium view follows the same pattern, with drawing done directly on the window's surface.

The trouble is that the logic and the widget are one object, so the recording form, which stands in for a form by naming controls, has nothing to drive. The window code already suggests one alternative: keep the panel's Clicked signal and marks API and have a presenter hold a pointer to the panel. That would tie the presenter to a Qt class. The other forms address controls by object name, and the panel already names its parts: pct_matrix, lbl_assort1, lbl_assort2 and the circles. So I will make the panel a plain composite that creates those named children and nothing else. Drawing, marks, legend text and click mapping move to a presenter that reaches the parts by name, like every other control.

In the panel, pct_matrix and the two labels become locals. The m_marks member, SetMarks, SetLegend, the MouseDown connection and the picture/table setup all go, and the save_commands include goes with them. I still need the matrix geometry helpers, which probably come from the assortative drawing header. I also need a help-topic helper so the plot keeps its help link, topic 11. The indexing into m_circles gets an explicit size_t cast so the array access no longer converts a signed index.

EnableKeyboard now only widens each circle by CircleShape::kRingRoom and sets the tab order. Presses on a focused circle have to arrive at the presenter through the circle's named control rather than a lambda here. That needs checking on the presenter side so keyboard toggling still works. Dropping the NoFocus guard means a second call would widen the circles again. The restricted window calls EnableKeyboard once from its constructor, so this is probably fine, but it is worth a look.

Other places must follow. The panel header loses its Clicked signal and its marks and legend members. The restricted window becomes a thin shell whose presenter takes the assortative state, the link-points flag and the restriction kind. The equilibrium view gets its own presenter and is found through PresenterOf. The recording form has to know that a MatingMatrixPanel line in a snapshot implies its inner parts: the plot, both labels and circles one to nine, with shapes starting filled to match the desktop control.

Tests should confirm that a snapshot naming the panel yields all twelve parts with the right classes. All nine circles should start filled. A click in plot coordinates inside circle k should toggle only that circle. The legend and guide text should switch with the restriction kind. The equilibrium button should stay disabled initially, and the table should reflect the current marks.